The effect info window misbehaves when it cannot show the web description. Without network, it shows the web engine's own error page, which says nothing about the effect. If the web view component is not installed, the window cannot work at all.

In both cases the window should show a short page of its own instead. That page should give the effect's name, say that the description cannot be shown and why, and give the address on the maker's web site where the description can be found.

When the page loads normally, the window should behave as it does today. The tests should cover both failure cases.

Today `createWebView` builds a `QWebEngineView` directly in the window. It names it "WebBrowser1", places it at 8,8 with size 596×627, and `showDescription` calls `setUrl` with the computed address. Nothing watches whether the load succeeds. An unreachable host therefore leaves the engine's error page in the window. The window also depends hard on the web engine, so a system without it has no graceful path. The tests ask for `webView()` and compare its URL, so they are tied to that concrete class.

I want the page behind a small interface, `WebPage`, with `widget()`, `url()`, `load()` and a load-finished callback that carries a reason. `WebPageLoader::create` hands one out, or returns null and fills in a problem text. Loading it as a module means the editor runs without the engine. It also keeps the failure reason in one place for the local page.

For the fallback I use a `QTextBrowser` that is always present, hidden, and given the same page area with link opening turned off. I considered letting the engine render my own HTML on error, but that does nothing when the engine itself is missing. A plain text browser covers both cases with one code path, `showLocalPage(reason)`. It hides the web widget if there is one and shows the local page.

There are some edge cases. `createWebView` must try only once. The old guard was the view pointer, which stays null after a failed load, so I add a "tried" flag. Without it, every show would retry the module. A later successful load has to hide the local page and show the web widget again, so switching effects after a network hiccup recovers. The effect name, the reason and the address go into HTML and must be escaped, because effect names are free text. I also keep the shown effect's name separately, since the load callback arrives later and uses it.

The test file changes along with this. The accessor becomes `webPage()`, and geometry and object name are checked through `widget()`. The object name stays "WebBrowser1", since other code probably looks the view up by name. The web engine is now loaded later rather than linked in, so the test needs its own `main`. That `main` sets `Qt::AA_ShareOpenGLContexts` before constructing `QApplication`, as the editor does, instead of relying on `QTEST_MAIN`.

Two new tests pin the behaviour. In the first, the fixture's base points somewhere nothing listens. After `showDescription`, the local page must become visible within a generous 30000 ms `QTRY` timeout and the web widget must be hidden. The plain text must start with the effect name, a newline, and "The description of this effect cannot be shown: ", and it must contain the full unencoded address. The second test points the module variable at a nonexistent path before `start`. It checks that `webPage()` is null and the local page is visible at once. It compares the first two lines exactly against the not-installed message that names strellx-webview. The variable is unset right after use so later tests load the real module.